A skeleton file with a bone named "World", a bone with an empty name, or two bones whose parent-plus-child names make the same joint name builds a broken character. Such a file should be refused with an error that gives the reason and names the skeleton file, so users can find and fix it.

Right now buildBone joins the parent's name and the node's name into jointName and creates the part, joint and servos without checking it. An empty bone name or "World" clashes with how parts are named and with "World" meaning the static world in joints. Because jointName is a plain concatenation, "Hips"+"Spine" and "Hip"+"sSpine" both give "HipsSpine", so a second bone quietly collides with a joint that already exists. The character also does not remember which file it came from, so an error cannot name it.

I will store the path in a new skeletonFile member, set first thing in loadSkeleton. I will compute jointName before placeBonePart and check it in a private const refuseUnbuildable, which throws SkeletonFileError(skeletonFile, reason). The check has to run before the bone's part is added. The header comment on buildBody should say the half-built character may only be released afterwards. SegmentedHumanoidController can then use skeletonFile too. Tests should edit small.bvh for each case and check the exact message text, followed by the file path in parentheses.